Opening or saving a very large plain-text document freezes the document window. The text goes into the editor control in one block, and comes back out in one block, so Cancel cannot be pressed during those steps. Both steps should report progress and honour a cancel. A cancelled open must leave the window's old text and format untouched.

Right now frmDoc::loadContent sets m_format from the content first and then calls m_rtbText->setDocument(content) with no progress. writeContent calls m_rtbText->Text() in one go and passes only the file write to progress. Putting a huge string into the document, or copying it back out, can stall the window for a long stretch with no progress call. The control will take a FileProgress on setDocument and gain an overload of Text that returns std::optional and gives nothing on cancel. So loadContent has to hand its progress through, and it should assign m_format only after setDocument succeeds. Otherwise a cancelled load would leave the window with the old text but the new format.

For saving, I split one progress into two with progressPart. Taking the text out of the control is about a fifth of the work, so it gets 0 to 0.2 and the write gets 0.2 to 1. A cancel during extraction returns WriteResult::cancelled() without touching the file. The RTF path stays as it is. The control's tests should pin down that a cancel keeps the old text and selection and records no change, that a slice ending between CR and LF still round-trips, and that a cancelled Text gives nothing.